Making a lobe lean (simplifying it by edge collapses) runs on a single thread, so for large lobes it is slow even when the sweep has threads to spare. I want lean simplification of a large lobe to use the threads the sweep is given, sharing them between the two lobes when both exist. The result must not depend on how many threads are used: the same input should give exactly the same positions and triangles with one, two or four threads. The surface has to be kept as faithfully as today, and small lobes should simplify as they do now.

Today simplifyLobe is one greedy loop. It builds a quadric per vertex and pushes a costed candidate for every directed edge of every triangle whose cost is within the limit into one CandidateQueue. It then pops the cheapest candidate, skips it if either end's change counter has moved, and collapses through LobeEdits. Before each collapse it calls beginPass, so LobeEdits' vertex locking never blocks anything. Every collapse depends on the one before it, which is why the loop cannot simply be handed to more threads.

My plan is to cut a large lobe into slabs along its longest bounding-box axis. I place cuts at quantiles of the vertex coordinates using nth_element, so each slab holds nearly the same number of vertices. A collapse runs inside a slab only when every triangle around both ends has all its corners in that slab. Under that rule, collapses in different slabs never touch the same triangle, vertex, quadric or change counter, so slabs can run at once. Candidates that cross slabs, and candidates still queued when a slab reaches its target, are set aside. At the end I re-push the ones that are not stale into one queue and run a final serial pass down to the overall target. The slab count comes only from the triangle count divided by kLeanRegionTriangles, capped at UINT16_MAX. It never depends on the thread count. Each slab's work is sequential, and the merge goes in slab order, so the mesh comes out the same for any number of threads. LobeEdits already has a pass-and-lock mechanism that might suggest locked parallel passes. Locking outcomes depend on scheduling, though, and that would break this determinism, so I turn locking off instead.

I am moving the shared pieces (quadrics, change counters, costing, the collapse loop) into a small class so the whole-lobe path and the per-slab path use the same loop. Each triangle counts toward the slab of its first corner. A slab's target is the target share of its own count, and since both triangles an in-slab collapse kills belong to that slab, subtracting two stays correct. Below two slabs I keep the old path: every edge goes into one queue and the final run does all the work, as before. A small helper hands out slab indices through an atomic counter to helper threads plus the calling thread. It uses no more threads than there are slabs, stops handing out work after a failure, and rethrows the first exception once every thread has finished.

LobeEdits needs two changes. Its scratch vectors m_aroundU, m_aroundV and m_neighbours are members today and would race across threads, so they become thread_local lists. It also needs a way to stop locking: locked, lock, anyLocked and lockAll must all become no-ops, because slab threads writing to m_lockedIn at the same time would be a race too. The class comment should say that without locking, edits whose triangles share no vertex may run on several threads at once.

The caller has to pass a thread count. When both lobes are non-empty, each lobe gets half of control.threads with a minimum of one, since the lobes already run side by side. A lone lobe, such as a density's, gets all of them.

A test should mesh a torus large enough to exceed three times kLeanRegionTriangles. It should check that lean still keeps the surface, and that the positive lobe's positions and triangles with two and four threads equal those from the default control.